Large shared reply parts go out slower than they should. A shared part is sent straight from its file only when it ends the reply. Whenever a tail follows it, the whole part is copied through the engine. When the file path is used, the in-memory file holds the data in single pages, so the kernel sends it in many small pieces. I want large shared parts sent from a file even when a tail follows, with the tail joining the last packet rather than going out in a packet of its own. The file should also let the kernel send bigger pieces.

Today `SharedBody` copies any part of at least `kFileSendMin` bytes into a `memfd_create` file. `fromFile` allows `sendfile` only when the reply has a shared part with a valid descriptor, an empty tail and no body source (`more`). Its comment gives the reason: a part sent after the file would need a push of its own, and that costs more than copying the shared part. So a reply made of head, large shared part and a short tail loses the zero-copy path completely. Even when the path is taken, a memfd's page cache is made of single pages, and the kernel hands them to the socket one page at a time.

I see two causes, so I want two fixes. For the backing file, I first try an unnamed file on a disk file system: `open("/var/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. Its page cache can hold large folios, so `sendfile` moves far fewer pieces. It is never linked, so it goes away with its last descriptor. A short-lived one is probably dropped before writeback ever touches the disk. If the directory is missing or its file system refuses `O_TMPFILE`, I fall back to the memfd as before. If that also fails, the part stays memory-only, which is the existing behaviour.

For the tail, the push happens because `sendfile` sends its final packet out at once. I could keep copying whenever a tail exists, but that gives up the gain in exactly the common case. MSG_MORE cannot help here, because it applies to the following gathered send, not to the end of the `sendfile`. So I cork the socket with TCP_CORK for the whole reply. `setCork` sets it before the first send while the reply is still on segments below 2, takes the file path, and has a non-empty tail. The tail then fills the last partial packet. A `corked` flag on `Conn` keeps the calls idempotent, and I clear the cork when `sendPending` reaches `Complete`. `fromFile` drops its empty-tail condition but keeps `!c.reply.more`: body-source pieces come later from a worker and are copied anyway, so the file gains nothing there.

Some edge cases remain. A reply that fails or closes before `Complete` leaves the flag set. That is harmless if the connection closes, but I still need to check whether any path reuses a connection after a failed send. A keep-alive connection starts its next reply uncorked, because clearing happens on completion. Replies with a shared part and no tail never cork. The header comments on `SharedBody` and `kFileSendMin` should say "unnamed file" rather than in-memory file, and the declaration of `setCork` needs to go into the class.

Tests should pin down several things. A reply with a shared part of at least `kFileSendMin` bytes followed by a tail must arrive byte-exact, including across partial sends that resume at an offset. The same reply must also be exact when `O_TMPFILE` is unavailable and the memfd is used. A shared part combined with a body source must still come out right through the copy path. After a corked reply completes, reading TCP_CORK back on the socket should show it cleared, so the next reply on the connection is not delayed.